When the narrow part of a hole is found for a given router, a neck exactly as wide as the router is wrongly reported as too narrow. The router is round, so it can pass such a neck. The check should agree with what a round router can really reach, so that passable holes are not flagged.

NarrowPartOf shrinks the hole by half the router less 4000 units, through Grown with a negative amount. It then splits the result into Pieces and treats whatever the opened shape misses as narrow. Grown probably offsets with mitred joins, judging by the test helper Grow, which uses jtMiter. When a mitred offset moves inward, it sharpens the corners that stand into the hole. Those sharpened points meet sooner than a round cutter's reach would, so they close a neck the router fits through.

I want a separate Eroded helper that offsets with jtRound and keeps Grown as it is, since other callers probably rely on mitred growth. I will set the arc tolerance to 1000, which gives arcs within 1 µm. The miter limit of 2 does not apply to round joins. The test checker needs a matching round erosion so that both sides agree. A test should pin down a hole with a neck exactly as wide as the router and check that it stays open.